The test suites each carry their own copy of the same small helper that reads a whole file into bytes and gives back empty bytes when the file cannot be opened. The kitchen-send fixture has one, the offline-order tests have one, the startup tests have one, and the billing fixture writes the same body inline. The copies can drift apart, and a change to how printed output is read has to be made in four places. There should be one shared way to read a file's bytes in tests. The kitchen-send tests should use it, with the same behaviour as today.

Today the kitchen-send fixture header has a protected static `read(const QString&)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Its `printed` and `spool` members go through it, and the tests in this file call it directly. They use it to read the log at `t().log.path()`, a device file under a folder that may not exist, and `offline/printer.prn`. The offline-order tests define a free `read` with the same body. The startup tests have `read_bytes`, and the billing fixture's `printed` repeats it inline. I am pulling that one body into a shared test header, printed_bytes.h, as `quil::test::file_bytes`, and dropping the fixture's static `read`. Once that is gone, every direct call here has to move to the new name. That means the two log reads in the failed-printer and dead-printer tests, the device read in the "folder that does not exist" case, the offline printer read, and the log read in `MissingDevice`.

I could keep `read` in the fixture as a thin forwarder so this file needs no edits. But that keeps a second name for the same thing, and `read` is a vague name that can clash with other `read` calls in a test body. One name across all suites is the point. `file_bytes` says what comes back. The fixture header will include printed_bytes.h, and its `printed` and `spool` will call `file_bytes`. The tests here probably reach it unqualified, because the fixtures live in `quil::test`. I still need to check that each test body resolves the name without a using-declaration, as the offline tests need one.

The behaviour that matters is reading a file that is missing or cannot be opened. Several assertions depend on getting empty bytes back rather than an error. The device case reads a path that may never have been created and then removes it, and `printed` documents "" when nothing was written. The shared helper must keep the empty-on-failure result exactly. It also must not create the file as a side effect, because `MissingDevice` checks `QFile::exists(device())` is false. The dead-printer log read splits on `'\n'`, and the log reads look for the "not printed" text, so the helper has to return the raw bytes unchanged.

Beyond this file, the offline, startup, billing and kitchen-send-once suites move to the same helper in the same step. The `bytes_of` declaration and the `PrintTo` for `QString` also leave their headers, and I need to confirm that whatever still uses them gets them from the shared header. The tests need no new assertions. They should pass unchanged, which shows the refactor kept the byte-for-byte results and the empty-on-missing-file result.